Game updates sent to the league server currently go through the blocking query, which waits up to about five seconds on a stalled server, so a fire-and-forget report can freeze the game for that long. The league code needs a way to send a command without waiting for the reply, while still making sure the server gets it. Separately, games sent to the league are identified by GUIDs. Those need a dependable text form: uppercase, 36 characters, round-tripping, with malformed text rejected by an error that names the bad input.

Right now the only way to talk to the league is QueryHttp, which sends the command and waits for the reply. It swallows every exception and returns an empty string. The existing stall test shows that a stuck server costs somewhere between four and eight seconds. For a command like gameupdate, where nobody reads the answer, that wait is pure loss.

So I'm adding QueryHttpAsync, which runs QueryHttp on its own TQueryHttpThread with FreeOnTerminate set, so nobody has to join it. I could have the caller keep the thread and join it later, but that just brings the blocking back in another place. If Start throws, I log the error and delete the thread. That matches how any failed league request is already lost, and it keeps a failed Start from throwing a std::exception at a caller that doesn't care. The destructor calls Terminate and WaitFor so a thread that gets destroyed early still finishes cleanly.

For GUIDs I'm wrapping CreateGUID, GUIDToPlainString and StringToGUID. The parser expects braces, so StrToGUID adds them itself. That means braced input ends up double-wrapped and rejected, which is what I want. Any parse failure becomes Exception("StrToGUID(" + text + ")") so the message names the input. The tests should pin down several things: two new GUIDs differ; the text is 36 characters of uppercase hex and dashes; it round-trips; mixed-case input parses to the known D1 and D4[7] values and comes back uppercase. The rejection cases are empty, braced, short, misplaced dashes and a non-hex character, each with the exact message.

The async test points the call at a stalling server. It checks that the call returns within half a second and that the command still arrives. A detached thread still blocked on the socket at test end would be messy, so the fake server needs a finished_ counter, bumped in Serve once the client hangs up, plus WaitForFinished. The test switches the server back to Normal and waits for that one request to finish.